The teacher-marks check only accepts whole-number marks. Teachers often give half marks such as 6.5. When a sheet from Excel or WPS contains one, the whole sheet is rejected as "不是整数分数" and no comparison runs. We should accept whole and half marks, including the forms those programs export (trailing "分", full-width digits, "6.50", a leading "+"). The comparison with the rules' marks must stay exact, so that 0.5 apart counts as within one point and 1.5 apart does not. The report should show half marks as they are. Other fractions should still be refused with a clear message.

Today a teacher's mark is a whole number of points from start to finish. The agreement code works on int64 marks, and the sheet reader stores int32 marks and rejects "3.5". CompareWithTeacher ranks papers by a disagreement that is also in whole points, which is why these tests expect 3 and 5. Once half marks come in, that unit no longer works. I don't want to switch to doubles: exact agreement, the "within one point" share and the disagreement ranking all rely on exact integer comparison. So I'll count in half points instead, where 2 points become 4. The rules still produce whole points, so each rules score goes through ToHalfPoints before it is compared or summed, as TeacherCheckDisagreements will do.

That decides what each figure means. Shares and mean_difference stay in points, since they are what a reader sees. The raw integers in half points are lowest, highest and each paper's disagreement. The existing tests therefore expect ToHalfPoints(3) and ToHalfPoints(5) rather than bare numbers. The text output has to print these values through a half-point formatter so that 21 reads as 10.5. The reader's error message changes to "不是整数或半分（如 6 或 6.5）". It must still refuse "3.25", "3.05", ".5" and a bare "分". A mark like 2147483647.5 doubles to 4294967295, so the stored type must be wider than the old int32.

The new compare test uses three students. On question 1, the rules give 6, 7 and 3, and the teacher gives 6.5, 7 and 3. Two of three agree exactly, all three are within one point, and the mean difference is −0.5/3 point. On question 2, the rules give 4, 2 and 3 and the teacher gives 4, 0.5 and 3. The 1.5 gap falls outside one point, so two of three are within one. The totals are 10, 9 and 6 against 10.5, 7.5 and 6, which gives a mean difference of 1/3 and a highest value of 21 half points. 乙 ranks first at 3 half points (1.5 points) and the other student second at 1 half point (0.5 points).